In the grid view, when an item with unsaved edits is deleted in another window and I press Revert, the fields become typeable again and a later Save inserts a new item. The grid view only edits stored items. After that Revert, the view should look the way the delete notice leaves it: empty, disabled fields, and no new row from a save.

Right now `_UtilitiesRevert_Action` calls `m_editor->sRevert()` and then, if `txtTitle` is enabled, `sShowStoredForm()`. If the shown item was deleted elsewhere, the revert probably leaves the editor holding an unstored row with the fields still open. `sSave` then calls `m_editor->fSave(pCategoryPk)` without checking, and that insert path creates a fresh item.

I'll read `fShownItemKey()` before reverting. If it was positive and the row is no longer stored afterwards, I'll call `sDropDeletedItem(key, true)`, the same path the delete notice uses. That keeps the empty, disabled state and placeholder the same as that path. I could special-case it inside the revert instead, but that would duplicate the drop logic. I'll also guard `sSave`: with no stored row it inserts nothing and returns `!fHasUnsavedChange()`. A save made before the revert should still show the "deleted in another window" box. The test should check that keys typed after the revert are ignored, that a forced save leaves the row count unchanged, and that choosing another item still loads it.